The three site-folder routines, Normalize_Site_Folder, Copy_Website_Folder and Remove_Project_Site_Folder, swallow any failure partway through and return as if all went well. A caller cannot tell a finished pass from one that stopped at a read-only file, a missing target or an extra sub-folder, so it may go on to the next step on a half-copied or half-deleted site. Each routine should report whether it got all the way through, without starting to show messages or throw. A missing folder to remove, and a source with no media folder to copy, count as success.

Today all three routines return void. Normalize_Site_Folder calls files::setArchiveOnly on the folder before its try block, so a missing or inaccessible folder is still raised to the caller as FileError. After that, everything sits inside a try whose catch for FileError does nothing but end the pass. Copy_Website_Folder and Remove_Project_Site_Folder wrap their whole bodies the same way. The header comments call this stopping "silently". Silence is fine for the user interface, but the caller also learns nothing. A step that must not run after a partial copy or removal cannot protect itself.

I'll keep the silent behaviour and the existing catch blocks. Each routine will return a bool: false from inside the catch, true once control falls off the end of the try. I could let the FileError propagate instead, but that would change behaviour for every current caller and contradict the documented "stops silently" contract. An out-parameter or error code would be heavier than needed, since callers only need to know whether it finished. The raise from Normalize_Site_Folder's setArchiveOnly call before the try stays as it is. It still throws rather than returning false, and the header comment describing it still holds.

Two early returns need a decision. Copy_Website_Folder returns before the media step when the source has no media folder. That is a complete copy of what exists, so it returns true. Remove_Project_Site_Folder returns early when the folder does not exist. There is nothing left to remove, so that is also true, and I'll note this next to the declaration because a reader might otherwise expect false. A missing target for Copy_Website_Folder, by contrast, should come out as false. Per the header the target "must exist", so the copy presumably fails inside the try and lands in the catch. The header declarations change to bool, and a short comment will say that the routines report nothing themselves but answer whether they got through. Existing callers that ignore the result still compile. Each one probably still needs a look to decide whether it should act on the answer.

The tests currently use EXPECT_NO_THROW or a bare call. I'll turn those into expectations on the return value. Successful normalize, pages-only copy and full remove expect true. Normalizing with a read-only file that blocks a rename expects false. Copying into a missing target, with and without skipRoot, expects false. Each removal case that stops where Windows would also expects false. Removing a nonexistent folder expects true, and the backslash should still be appended to it.

The other assertions stay as they are, so the tests still check that files already handled stay handled after a partial pass and that the trailing backslash is appended. Those assertions show that the bool is only an extra signal and the side effects are unchanged.